Two round trips break today. A snapshot whose stack pointer is 0 (the empty stack at the top of RAM, after the PC word at 65534 is popped) cannot be written back, because pushing the program counter fails. Also, a template record whose last "%s" text is empty does not match. Both cases should work so that such files and records save and reload cleanly.

`pushword` rejects any SP below 16386 or above 65535, so SP 0 is refused outright. That is the state the stack reaches after a pop from 65534 wraps it, and the snapshot reader can now produce it. The fix is to treat SP 0 as 65536. I keep the 16386 lower bound, and the length check on the image still uses the upper byte's offset. The high byte goes to top-1 and the low byte to top-2, then SP becomes top-2. Writing by index from `top` avoids decrementing a wrapped value. A test should push with SP 0 and find bytes at 65535 and 65534 with SP left at 65534. It should also check that SP 1 to 16385 still fails, and that a short image still fails.

In `parsetemplate`, the text can run out while one trailing "%s" token is still unmatched. The loop then ends with k short of `tokens.size()`, so the match fails. I accept exactly that case: the remaining text is empty, the input text itself is not empty, and only that last placeholder is left and it is of kind 's'. It yields an empty value, preceded by the separator unless it is the first value. A completely empty text must still match nothing. A test should cover a record ending in an empty field, and a template with a non-'s' trailing placeholder, which should still fail.